Several test sources no longer match the project's formatter output. A few statements break at spots the formatter would not choose, such as the KavriSecurityService construction in the instruction services test fixture and one table entry in the countdown-length test. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change. The test files should be brought to the formatter's layout with no change in behaviour, so that later changes diff cleanly.

In this test, the fixture's SetUp builds KavriSecurityService by breaking its argument list after the capture argument and pushing nullptr onto a line aligned under the opening parenthesis. The current formatter settings instead break after the assignment and keep the whole call on one indented line. The "for the back step" entry in SecurityInstructionReplyHandsTheCountdownLengthO… has a similar mismatch. Its reply(...) call is split across two lines after the label, while its neighbours, "length for the front step" and "another command", put the label on its own line and the reply on the next. I am matching those two neighbours. The arguments, the expected 30 and the order of the cases stay exactly as they are, so nothing the tests check changes.

I am not hand-picking a style here. I take whatever the formatter emits, because any hand layout would drift again at the next format run. The sibling test files have the same kind of drift: the security service test, the classification fixture, and the shared helpers with jpegFacts and documentFrame. They get the same treatment, including re-aligned table columns and a split if-statement. Again only whitespace moves. The check I rely on is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.